The signal-path panel does nothing yet. Its refresh is an empty placeholder, and the tools panel has no working action to show it. Users need to open and close a panel that reports the path audio takes for the current playback, so they can check what the output really receives.

Separately, the comment on taking exclusive device use still calls it a placeholder. It should describe the real behaviour instead.

Right now the App header declares refreshSignalPanel, and its only body is an empty function in the playback seam file, next to the empty updateLockIcon. I will take refreshSignalPanel out of that seam file, which keeps only the lock icon and gets a matching header comment. I will give it a real home in a new playback/AppSignalPath.cpp. That file also holds signalPathData(), which builds a SignalPathReport, and showSignalPath(), the tools panel's open/close action. SignalPathReport only needs a forward declaration in the header, because signalPathData returns it by value and callers can include its definition. The report probes the current file on the calling thread, bounded at 3 s, and the header comment should say so because it is a blocking call.

The panel probably uses new Theme colours, green and orange, for the status states. The setHog comment changes too: exclusive mode now exists. Its device fallback is the device held, else the output device, and it posts a status message when a claim is made or refused. Tests should check that showSignalPath toggles the panel, and that refreshSignalPanel is a no-op when the panel is hidden.